Each form checks for a missing data module in its own way. In TfrmLoterxx, only FormShow checks, so cmdAgregarClick dereferences the pointer blindly. Every access to the data module should fail in one consistent, clear way rather than crash or depend on an earlier check.

Today TfrmLoterxx::FormShow throws a std::logic_error with its own "TfrmLoterxx: there is no data module" text when frmData is null, then binds a reference. cmdAgregarClick just does *frmData with no check. It relies on FormShow having run and on the module still being there when the button is pressed. If either fails, the dereference is undefined behaviour instead of a clean error. The same copy-pasted check, with per-form messages, appears in many other forms, and some handlers skip it the same way.

ReportForm already has a data() accessor that does the check and returns the reference. I'd rather lift that accessor to a common base, probably TForm, so every form gets it, than copy the guard into each handler. Then I call it in both places here and drop the local throw. ReportForm's own copy goes away, and each form that still uses *frmData needs a look. A test should pin down that, with no data module, both FormShow and cmdAgregarClick throw std::logic_error rather than crash.